The Windows HTTP backend does not honour the proxy environment the way curl for Windows does. HTTPS URLs go through http_proxy instead of https_proxy (or HTTPS_PROXY), NO_PROXY in capitals is ignored, and a curl-style no_proxy list such as "example.com,.example.org" is not understood. A redirect to the other scheme keeps the first URL's proxy. Separately, a request that stalls ignores a stop request until its one-minute timeout runs out. I want the proxy choice to match curl for every URL, redirects included, and a stop to take effect within a fraction of a second.

Today WinHttpConnection opens a single WinHTTP session in its constructor. If http_proxy is set, it uses that as a named proxy and hands the raw no_proxy value over as the bypass list. Otherwise it falls back to the system proxy. Every URL goes through this one session, http and https alike, and WinHTTP follows redirects on its own. Get calls Send and then Receive synchronously on the caller's thread. The stop check is only consulted after an error, to label the outcome. With the timeouts set to 30000/30000/60000/60000, a stalled transfer holds the caller for up to a minute.

A proxy is chosen per session, so the cause is structural. One session cannot send http through one proxy and https through another. I will keep two sessions, opened lazily and indexed by scheme. The https one reads https_proxy then HTTPS_PROXY; the http one reads only lower-case http_proxy, as curl does. Environment will take a list of names and skip empty values, so an empty lower-case variable does not hide the upper-case one. WinHTTP wants its bypass list separated by semicolons, and a plain name does not match subdomains. So I will turn no_proxy (or NO_PROXY) into that form: split on commas and spaces, drop a leading dot, and emit each name both alone and as "*.name", with "*" passed through unchanged.

Once there are two sessions, WinHTTP's own redirect handling is wrong, because it would follow an http-to-https redirect inside the session it started in. I will disable it with WINHTTP_DISABLE_REDIRECTS and follow redirects myself. On 301, 302, 303, 307 or 308 with a non-empty Location, I resolve that location against the current URL and open the next request, which picks the right session. Resolution has to handle absolute URLs, scheme-relative "//host", absolute paths and paths relative to the last folder. After the tenth redirect the loop stops with ERROR_WINHTTP_REDIRECT_FAILED. When the connection is replaced, the old request handle is now released first, and failures of WinHttpConnect or WinHttpOpen are now checked. A shared Header helper with a larger buffer reads both Location and Content-Type. A Location too long for it reads as empty, so that answer stays a plain 3xx.

For stopping, I could shorten the timeouts. That would fail slow but healthy transfers, so I won't. Closing handles from another thread is possible in WinHTTP, but it would race with a call still running on them. Instead, the request logic moves into a Session class, and WinHttpConnection runs it on a worker thread of its own. The caller waits on a condition variable and checks stop_ every 100 milliseconds. On a stop it sets given_up and returns kStopped without waiting for the worker.

All state the worker touches lives in a shared_ptr. The abandoned worker therefore owns everything it touches, and its own stop check reads only the atomic given_up flag, not the caller's StopCheck, which may be gone by then. After a give-up, later Gets return kStopped at once. After a give-up, the destructor detaches the worker rather than joining it, so destruction never blocks on a stalled call.

Tests should pin down the no_proxy conversion, including the leading dot and "*", and the precedence and empty-value rules for the proxy variables. They should cover Resolve for each kind of Location and the redirect limit. They should check that an http-to-https redirect uses the https proxy, and that Get returns kStopped shortly after a stop while the server stays silent. The file's opening comment needs updating, and any user documentation on proxies probably does too.